When a joystick is unplugged and plugged back in, it shows up as a brand-new device. It gets a new name and code, so every binding and open axis reader that pointed at it stops working. A replugged controller should come back as the same device, with its bindings intact.

Right now the SDL backend describes a joystick only by its instance name. The generic layer's add_device always makes a new input_device with a unique_device_name. Nothing lets the core tell a returning stick apart from a new one, and nothing tells it whether an existing record's handle is still attached. I'll make describe_joystick fill desc.identity with the SDL GUID string plus the instance name. Name alone is too weak, because two different pads can share a name. The GUID alone may also be shared by identical models. Combining them is a reasonable key.

I'll also add a present callback that reads the sdl_device's attached flag, and wire it into the driver table. The core can then match only records whose old handle is gone. That way, two identical sticks plugged in at once still get separate records. A test should pin down three things: unplugging and replugging keeps the name and code; a second identical stick plugged in while the first is still attached gets its own record; and a backend without present still behaves as before.